The game forgets everything when it closes. A running game cannot be saved and resumed later, and the tournament table lives only in memory, so the entries and rating are lost between sessions. Players want to save and restore games and keep tournament results across runs. A corrupted file should be reported and leave the current state untouched.

Today TGame can mark a tournament entry and, through RecordResult, credit a won rating game with MaxPoints minus the elapsed seconds and add that to Rating. All of it stays in memory. I am adding four members to the class. SaveGameText returns the bytes of the running game as a std::string. LoadSaved takes a std::string_view, so a caller can hand over file contents without copying them. WriteTournament and ReadTournament work on TournamentFile. The header needs <string_view> for this. Load and read both return bool and must be all-or-nothing: I parse and check everything into temporaries and only then replace the live state. That way a truncated or tampered file is reported and nothing changes.

RecordResult then calls WriteTournament whenever TournamentFile is non-empty, so a result survives a crash with no separate save step. Tests should check that SaveGameText round-trips through LoadSaved, that garbage and truncated input return false and leave the game state unchanged, and that a broken tournament file leaves both the table and Rating as they were.